The folder-scan module has to know about the window's dialog type to build the hooks for a scan started from the window. That couples the file-list code to the shell. The scan module should stay shell-free, and the window should supply its own scan behaviour.

Today the folder-scan header forward-declares Dialogs and offers windowScanHooks(Dialogs &, isClosing). PushButton4_Click builds its FolderScan from that, passing dialogs() and a lambda around isClosing(). So the filelist layer knows how the window yields to the event loop, detects closing and reports errors. The ScanHooks struct is already a plain bundle of std::function callbacks, such as report(description, step), so the scan needs nothing from Dialogs. I drop the free function and the Dialogs declaration and give Form1 a private scanHooks() that returns AddFolder::ScanHooks. That is why the Form1 header includes filelist/addfolder.h.

I could keep the free function and move it into a shell file. But a member has direct access to dialogs() and isClosing() without lambdas, and it keeps the window behaviour in one place. The body of windowScanHooks moves into Form1. Every other caller, probably the dropped-folder path too, needs a look and a switch to scanHooks(). A test should check that the scan still stops once the window is closing and that failures still reach the error report with their step number.